When a DSS1 information element is decoded through its mode description, any octets the mode does not describe simply vanish from the output. If the IE's length says it carries more than the mode reads, a user reading the trace has no sign that trailing content was there, let alone what it was. The leftover part of each IE should be shown, for example as raw bytes, rather than dropped. To do that, the DSS1 walk has to learn how far into the IE the mode-driven decode actually read.

The mode decoder turns buffer bits into text in a few places. DecodeValue handles the scalar kinds, ReferenceValue handles named sets and constant ranges behind a reference, and DecodeArray has a compact path for bools, ints and other small elements. Each of these reads a known number of bits at the field's Byte and Bit. After the call nothing records that position, so the caller has no idea where the decoded content ended.

I'll keep a running high-water mark, ReachBits, in bits. A small private helper, Cover(f, bits, limit), raises it to the end of the value just read. The caller resets it to a starting bit with ResetReach and reads it back with Reach. I prefer tracking the bits actually read over working out a size from the mode header. Variants, arrays with counts taken from the data, and early returns all make a static size unreliable. What was actually read is exactly what the DSS1 walk needs in order to say "the rest is unexplained." Fields can be laid out or visited out of order, so the helper takes the maximum and never lowers it. The end is computed in 64 bits, because Byte times 8 plus Bit plus the width could overflow 32 bits. It is clamped to limit times 8, so a field described as wider than the IE can never claim octets beyond it.

The width per kind has to match what the code extracts. mkBit, mkRange, mkBin and mkSet use f.Size. mkBool and mkExtentionBit use 1 bit and mkInt uses 16. mkPtr and mkRef read two 16-bit words, at Byte and Byte+2, so they cover 32. mkChar covers min(Size, 8), the same as its extraction. mkConstantRange covers f.Size, and I put the call after the early return when the range mode cannot be read, so a failed lookup does not count as having read anything. When Size is 0 that covers nothing past the start of the field, which is fine. The default case reads nothing and gets no coverage. The two early-return branches in ReferenceValue (a set under a reference or range, and a reference range over constants) each cover f.Size before writing. In the compact array path the width follows the same rule: 1 for bool, 16 for int, otherwise element.Size.

Outside this file, the header needs the helper's declaration, the public ResetReach and Reach accessors, and the ReachBits member, which starts at 0. The DSS1 side (probably DecodeDss1Variant) will need to call ResetReach at the start of the IE contents and then compare Reach with the IE's end. Anything between the two should be written as leftover octets. I still need to check that the limit passed down there is the IE's end and not the whole message's end.

Reach rounds to bits, and the caller will have to round up to whole octets. An IE whose last field ends mid-octet should not have that octet reported as leftover. Checking the cases where no value is decoded at all is also worth a look, such as a mode with no components. Reach then stays at the reset point, and the whole IE shows as leftover, which is the honest result.

Tests should pin down a few cases. First, an IE whose length exceeds what its mode covers shows the trailing bytes. Second, an IE fully covered shows nothing extra. Third, a field that runs past the limit leaves Reach exactly at the limit. Fourth, a mkPtr at the end counts 4 octets, not 2. Fifth, a bool at a nonzero bit offset ends in the right octet. Finally, a compact array of ints advances Reach by 16 bits per element.